Turning FASTA samples into the table spends too much of its time listing where each sample differs from the reference. Samples match the reference almost everywhere, and the few places where they differ are scattered at random, so the per-position checks and the string appends per difference are the bottleneck on large inputs. The conversion needs to run noticeably faster. The output must stay byte-for-byte the same: the same tokens in the same order, the same handling of N when it is ignored, and the same treatment of the reference position that has no partner.

Today `aggiungiMutazioni` walks the sample 64 characters at a time. For each window it builds a bit mask from four calls to `maschera16`, marking the characters that still differ from the reference after folding to lower case. `confrontaSegnati` then visits each set bit and calls `confrontaCarattere`. That function upper-cases the character and returns early if it matches `maiuscolo_[k]`, if it is an N while `ignoraN_` is set, or if `partner_[k]` is zero (the "x" at 3107). Otherwise it appends the position text from a `std::vector<std::string>` in `cifre_`, then the character unless it equals the partner, then a '-'. The tail falls back to 16-wide masks and finally to a per-character loop.

The mask already avoids branches on the common case, but every marked position still takes those unpredictable early returns. Each real difference also costs up to three separate appends to `riga`, each with its own capacity check, and copies digits out of a separate string. Because the surviving positions are random, the branch predictor gains little, and this per-token work is where the time goes.

My plan is to make token emission branch-free. I replace the digit strings with a small fixed-size record, `Cifre`, which holds the digit text and its length. I fill it with `std::to_chars` into six bytes, so position numbers of up to six digits fit. The new `scriviToken` always writes a full token at a cursor. It copies the whole digit buffer, drops the character at the end, advances by one only when the character differs from the partner, and appends '-'. It then returns either the advanced cursor or the original one, depending on a `diverso` flag computed with bitwise operators. A token that does not really differ is simply overwritten by the next one. For this to work, `riga` must have room before any writing starts. So I process the sample in stretches of 1024 characters. I first compute all of a stretch's masks into a small array and count the set bits. Then I resize `riga` by that count times `sizeof(Cifre)`, write the tokens, and shrink it back to where the cursor ended. A stretch with no marked bits skips the resize altogether. I considered keeping the old per-window loop and just reserving capacity, but that still leaves the data-dependent branches in place, and those are the real cost.

The bounds need care. In the header, `sizeof(Cifre)` has to cover the longest token: the digits plus one character plus '-'. It also has to cover the unconditional `memcpy` of the whole `testo` buffer, which happens even for the last token. The header also has to declare `scriviToken` and `maschera64`, drop `confrontaCarattere` and `confrontaSegnati`, and change the element type of `cifre_`. It is worth confirming that no position can exceed six digits given `inizio_` and the reference length. The resize zero-fills the room it adds, but that is cheap next to the branches it saves.

The new `maschera64` also has to handle a stretch whose end is not a multiple of 64. It uses whole 16-character blocks where they fit. For the remaining characters it computes the same fold-and-compare one at a time, shifting each result bit to its offset from the window start. Tokens are still visited in increasing position order, window by window and bit by bit, so the output order stays unchanged.

A test should compare the new output against the old behaviour on varied samples. It should cover lengths that are not multiples of 16, 64 or 1024, and differences in the final partial window. It should include lower-case characters that match once upper-cased, N with `ignoraN_` both on and off, a character equal to the partner (token without the letter), and position 3107. It should also cover positions whose digit counts differ, and a sample with no differences at all, so that `riga` comes back unchanged.